Tests and tools pick views by bare numbers such as 6, 7 and 8, or by private enums that repeat those values. Nothing links these numbers to the real view ids, so a renumbering would silently open the wrong editor. Every caller should name views by their shared named ids, and the compiler should reject a stray integer.

In this test file, the PanelKeys cases open each editor by a literal number. `open(6, 2)` stands for the input editor, `open(8, 1)` for the output editor and `open(7, 0)` for the effect editor. The tests then read back `edit_input_state`, `edit_output_state` or `edit_efx_state`. The only link between number and editor is the reader's memory. Other files do the same. One keeps a local enum like `EDIT_INPUT = 6` and switches on 1 to 9 and 14. Another has a `view_desc_t` built with 6 or 8.

The fix is to type view ids as `view_id_t` throughout. That covers the create callbacks, `k_editors`, the fake templates and `editor()`. Every call site then names `VIEW_EDIT_INPUT`, `VIEW_EDIT_OUTPUT` or `VIEW_EDIT_EFX`. Adding constants only in the tests would still leave the type an int. The arithmetic in `edit_cont_on_select` needs an explicit `view_id_t(...)` cast. Here the assertions stay the same; the tests should still open each editor and find its state non-null under the named ids.